The start-anchor skip for regex sets with no literal prefix only scans text with an SSE2 loop: 16 positions at a time, one load per factor byte, and each byte checked against several ranges. On processors with wider vectors this leaves speed unused on large inputs. The skip should scan faster where the hardware allows, pick its kernel at runtime, and still work on machines without it.

Right now each Search holds, for every byte of an anchor's factor, its offset in the factor and up to kMaxRanges lo/hi range bounds, each byte repeated 16 times as a vector constant. The scan tests the factor's bytes rarest first, 16 positions per step. The cost grows with the number of ranges per byte. A set of bytes can instead be tested with two nibble table lookups and no range compares, and that works at 32 positions with wider registers. So I'll have each Search also carry a NibbleFactor from the shared nibble_search.h kernels. StartSearch stores a SimdLevel taken once from best_simd_level(), so the check is not repeated on every call.

I keep the SSE2 offset and range tables as the fallback for processors without the wide kernels rather than drop them. That means both representations are built from the same factor when the set is constructed, and they must agree. The search routine in the source needs to branch on level_, and the file's opening comment has to describe the nibble approach. Tests should run the same inputs through each available level and compare the earliest starts. They need to cover hits that straddle a 16- or 32-byte block boundary, text shorter than a block, and factors at kMaxFactor length. They should also cover byte sets that need several ranges, because the nibble encoding could over-accept there and must be verified.